The loop's first-bar and last-bar selectors are too narrow to show their bar numbers properly, because the general combo-box padding and drop-down offset take up most of the room. The bar number should be readable, with the arrow still in its place.

The stylesheet sets a single padding and a drop-down offset for every QComboBox in the panel. The loop-from and loop-to selectors are squeezed into a row that they share with the tempo selector and the RAMP button. In another file they are being given a small minimum contents length and a share of the row's width. With the generic padding, a few digits plus the arrow do not fit. I am adding id-specific rules for #loop-from and #loop-to. Their padding is tighter, built from the same px() helper so it still scales with the breakpoint. The drop-down sits closer to the edge than the generic 0.5 offset. I am not shrinking every combo box, because the wider selectors look right as they are.

These rules take priority over the general QComboBox rules because an id selector is more specific than a type selector, wherever they come. They also have to leave the arrow's image and size to the existing down-arrow rule. A check should confirm that a three-digit bar number and the "--" placeholder are fully visible at each breakpoint.